When a domain is added or updated, the DomainTable returns only a bare yes or no. The reason for a failure is left on the table in shared state, and the caller has to ask for it afterwards. That state can be stale or overwritten by the next call. Each add or update should report its own outcome: whether it saved, and if not, why.

At present AddDomain and UpdateDomain return a bool. The failure detail, a FileError plus a system code such as ELOOP, sits in domains.Problem(), which the caller reads after the call. This couples the reason to whatever the table did last. It is also awkward where the call happens inside a scope, for example under a FailingFileSystem that must be torn down before checking. In those places the test has to trust that the later Problem() still belongs to this call. Other tests already call Problem() freely after a failed add, so the link between a call and its reason is only a convention. I'm making both methods return a small result value carrying Saved and Problem together. Callers can then keep that value, even past the scope that caused the failure, and inspect it later.

A result struct keeps the table free of per-call error state. I also prefer it to out-parameters, because the pass/fail check stays a simple .Saved. Every caller needs updating. In these backup-link tests, the failed add should report BackupFailed with ELOOP on its own result, and the passing case asserts .Saved. The table-level Problem() probably becomes redundant, but removing it still needs a look at the non-test callers.